The snapshot list that renders each dialog for visual checking does not cover the new calling and recruiting screens. The main window now opens today's first-phone lists for customers and helpers, today's subscribe lists, the contacted-customers list, the visit calendar, the recruit list and the add-recruit form, but none of these is captured. A layout or text regression in any of them would go unnoticed. The snapshot set should include each of these dialogs, opened the way the application opens it, so that their appearance is pinned alongside the existing prospects, team and online dialogs.

The shot list in allShots() pairs a snapshot name with a factory. Each factory builds a widget parented to the main window. Most entries use the dialog<T>(name) helper, which probably suits dialogs that take only a parent. A few entries are written out as explicit lambdas because they need extra constructor arguments. The main window has just gained slots that open TodayFirstPhoneCustomersDialog, TodayFirstPhoneHelpersDialog, TodaySubscribeCustomersDialog, TodaySubscribeHelpersDialog, ContactedCustomersDialog, CalendarDialog, HelperDialog and AddHelperDialog. The shot list does not include any of them yet.

The parent-only dialogs, meaning the two first-phone lists, HelperDialog and AddHelperDialog, can go through dialog<T>. The others need arguments, so they get explicit lambdas returning a std::unique_ptr<QWidget>, like the existing custom entries. I copy the arguments the main window passes. The subscribe dialogs take a mode, 1 for subscribe and 2 for visit, so I shoot mode 1. ContactedCustomersDialog gets todayBeginTime(), todayEndTime() and 0, just as on_action_today_contacted_customers_triggered does. CalendarDialog has today, week and month variants. I pick the week range from weekBeginTime()/weekEndTime(), which should show more than a single day and still fit one screen. I could add more shots for the visit modes or the month calendar. They probably share a layout with the shots I am taking, so I leave them out for now, though they could be added if the labels differ.

The time ranges depend on the current date. The shots are only stable if the clock is fixed during snapshot runs. The main window now seeds its calendar widget from Clock::now() for the same reason, so the test harness probably fixes that clock. I still need to check that todayBeginTime and weekBeginTime read the same clock. The needed headers from calling/ and team/ have to be included here as well. The snapshot names are lowercase class names, matching the existing convention. Any stored reference images will need generating for the new names.

A test should confirm that every new name appears once in allShots(). Each factory should build a non-null widget without showing a modal or touching the network. With a fixed clock and seeded store, two renders of each dialog should produce identical images.